The Help menu offers Contents, Email Support and About, but there is no way to search the help from the menu. Users want a "Search" entry in the Help menu, placed right after Contents, so they can find help topics without paging through the contents.

The menusAndActions test checks every menu through listed(), which gives each action as objectName=text in menu order. For menuHelp it currently expects exactly actionContents, actionEmail_Support and actionAbout. Once the form gains a Search action, this expectation has to change with it, or the test fails on the extra entry. I want the test to fix three things: the object name actionSearch, the visible text "Search", and its position between Contents and Email Support. Search belongs next to Contents because both are ways into the same help, while Email Support and About are a different kind of item.

The action itself still needs wiring. It should probably open the help viewer in its search mode, and I need to look at how actionContents is connected and follow the same pattern. This test only checks the menu's layout. It does not check what Search does, so that behaviour needs its own check in the help-related tests. The other menus' expectations in this test stay as they are.